On a long bill register that is still reading its order in the background, Ctrl+End should land on the last bill at once, without waiting for the order to finish. Today the test for this only checks the state after the event loop has run, so it cannot show whether the end appeared immediately. It also does not check that the bill shown as last really is the last one, or that it stays current once the order comes in.

The Ctrl+End test fills the register with 40 bills, puts the cursor on the first row and sends the key. It then runs processEvents and checks the row count, the current row, the visible rows and the scroll bar. Because it only looks after the event loop has run, it cannot tell whether the list reached the end at once or only after its order had been read. The list model now shows the end before the order is in, as the other tests with ReadingOrder, GapAt and AwaitOrder describe, so this test should check both moments. Right after the key I check that CurrentRow is rowCount() − 1, and I record the bill number in column 2. Then I call m->AwaitOrder() to stand in for what the event loop would take in a moment later, and run processEvents as before.

After the order is in, the existing checks still apply: 40 rows, current row 39, the last bill filling the bottom of the screen, and the scroll bar at its maximum. I also check that column 2 still holds the recorded number, so taking the order in did not move the cursor to another bill. Finally I compare that number with the first row from a direct query on umrch ordered by Indrum DESC, numer DESC. This pins down that the row shown early is the register's real last bill and not just a row at the end of a partial read. The comment above the test has to change too, so it describes the early read and the order being taken in afterwards.